The title-notification test checks far more than the behaviour we care about. It decodes the icon sent in the image-data hint and asserts pixel colours at fixed coordinates. It also pins the empty icon name, the empty actions, the -1 timeout and the desktop-entry hint. Any redraw of the icon artwork, or any harmless change to those incidental fields, breaks the test even though notifications still work. I want the test to keep guarding what matters and stop failing on cosmetic or incidental details. This fits a wider effort to trim over-specified tests across the suite.

Today the test runs a second bus connection that plays the notification server. It checks that the call does not block and that two notifications arrive. For the first one it then compares the app name, replaces id, summary and escaped body one field at a time. It also requires an empty icon and actions, a timeout of -1, and "skylistener" as the desktop-entry hint. After that it unpacks the image-data hint as an (iiibiiay) structure, checks a 48×48, 8-bit, four-channel layout, wraps the bytes in a QImage, and samples three pixels: a transparent corner, a blue sky at (43, 21) and an orange radio at (6, 42). That last block is tied to the current drawing of the icon rather than to anything the notifier decides. Repainting the icon would fail it.

I could keep a weaker image check, for example only the signature and size. But even that pins a representation the notifier's callers never rely on, so I drop the whole image block. With it goes the QImage include, which nothing else in the file uses. The other incidental fields go too: icon, actions, timeout and desktop-entry. I fold app and summary into a single comparison so the remaining checks stay compact. I shorten the header comment to one line. I leave the notifier itself alone; only the test's demands shrink.

What the test must still pin down is the behaviour a user would notice. The caller must not wait for the server. The app name and summary must be right. Markup in a title, including the img tag pointing at /dev/zero, must arrive escaped as entities. The first notification must replace nothing (0), and the second must replace id 41 with its own summary and body. The check that the bus refuses the call while the server is gone and accepts the next one once it is back stays as it is.